The index headers are being renamed to descriptive names (the UTCI one becomes "indices/Utci.h"). This EPW weather test file still includes the old "indices/utciumb.h", so it will not build once the old header goes away. While touching it, a one-line if statement should get braces.

This test file includes "indices/utciumb.h". The other sources, benchmarks and tests are moving to the new header names, such as "indices/Utci.h", "indices/Pet.h" and "indices/Pmv.h". Once the old file is gone, this translation unit won't compile. So I point the include at "indices/Utci.h". I keep this header rather than trading it for some broader umbrella header, because only the UTCI declarations are probably needed here. I should still check whether this file uses any renamed types, such as PetResult, which becomes PetDetails elsewhere. The lines I'm touching don't suggest it does.

In AYearOfPlausibleHours, the hourly-spacing check uses an unbraced if with EXPECT_DOUBLE_EQ and a streamed message on the same line. gtest macros expand to statements, and a dangling-else or style check can trip on that form. I wrap it in braces. The condition stays `previous >= 0`, and `previous = at` still runs after it, so the behaviour is the same. The existing test, which expects exactly one hour between consecutive records, already pins that down.